On Xfce, setting the wallpaper only updates workspaces that already have a picture stored in xfconf. A fresh account on a machine whose system defaults name other monitors (another machine's connectors, or Debian's monitor0 with no workspaces) gets nothing on the screen actually in use, so the wallpaper silently fails to appear. Each monitor the display reports should end up with the picture, on its first workspace if it has none yet. When the display cannot name its monitors, nothing should be invented; only existing pictures are updated.

Today the Xfce backend reads the xfconf store and rewrites every workspace key that already carries a last-image, setting the picture and its image-style. The outputs handed to XfceBackend::withOutputs play no part. The current test even passes a placeholder output called "unused" and asserts that no "monitorunused" key appears. That is fine on a desktop whose store already has entries for its own connectors. On a new account, though, those entries may come from system defaults written for different hardware. Then every key we touch belongs to a monitor that is not connected, and the visible screen keeps its old background.

The cause is that the backend trusts the store to list the monitors. I want to use the store for workspaces that exist and the display for monitors that exist. For each output name the display reports, I check whether any workspace under /backdrop/screen0/monitor<name>/ has a last-image. If none does, I also write last-image and image-style under that monitor's workspace0. Existing workspace pictures keep being rewritten as before, so a VGA-1 entry left from another machine still gets updated. That does no harm and covers the case where the name really does match.

I considered the more obvious shortcut of always writing monitor0, or a numbered monitor, when nothing matches. I reject it. A number is a guess at a monitor that may not exist, and Debian's monitor0 entry is a bare last-image with no workspace, so it is not the same key shape anyway. I leave that default key alone rather than overwrite it. When withOutputs gets an empty list, meaning the display could not name its outputs, I add nothing and only update workspaces that already have a picture.

There are edge cases. A monitor that already has a picture on workspace1 but not workspace0 must not get an extra workspace0 entry, because "has a picture" means any workspace of that monitor. Output names with hyphens, like eDP-1 and HDMI-1, have to match the key segment exactly, with no prefix collisions. The placement must map the same way for added keys as for existing ones. Per the tests, Tile gives style 2 and Stretch gives style 3. Keys outside the backdrop tree, such as /desktop-icons/style, must stay untouched. The production path that supplies real output names needs a look, to confirm it passes connector names in the form xfconf uses.

The existing test changes meaning. It now passes DP-2 and HDMI-1, which both already have pictures, and asserts that exactly three last-image keys exist afterwards. That pins down that no extra workspace is created for a monitor that already has one.

I also want two new tests. In the first, the store holds monitor0/last-image and monitorVGA-1/workspace0, and the output is eDP-1. Both eDP-1 and VGA-1 workspace0 must get the picture with style 3, and monitor0 must keep its default path. In the second, there are no outputs and the store has only an HDMI-1 picture. That picture must be updated, and no monitor0 key may appear.